When the server hands its listening socket over to a newer program during an update, it closes every connection sitting in the waiting phase. That includes connections that have just been accepted and have not yet sent their first request. Those clients reached the old process before the new one existed, so closing them turns into failed calls during an update that should go unnoticed. A hand-over should close only keep-alive connections whose answer has already gone out and that sit idle between two requests. It should finish everything else it accepted. The server also needs a way to tell how many connections it is still waiting on before it can end.

Today `due` treats a hand-over sweep as due for any connection in `Phase::Waiting`. The waiting phase covers two different situations. One is a freshly accepted connection that has not sent its request line. The other is a kept connection whose answer has been sent and that is idle until the next request. The phase alone cannot tell them apart, so the hand-over closes both. The first kind is a client that came to the old program and expects an answer from it. The existing data test even records "handing over, between requests" as closed, which only makes sense for the second kind.

I'll mark the distinction on the connection itself: a `between` flag. `answered` sets it, and `requestLine` clears it when the next request starts. A new connection starts with it false. `answered` currently goes through the generic `to` helper, so I'll write the transition inline under the connection's mutex to set the flag in the same step. It still resets `looked` and keeps the same idle-plus-head deadline. The hand-over condition in `due` then requires both Waiting and `between`. I could add a separate phase, but every check that treats Waiting as idle for the Stopping sweep and for deadlines would have to learn about it. A flag leaves those alone.

The old process needs to know when it may exit. I'll add `busy()` to count connections that are not shut and not Waiting-between. That is exactly the set a hand-over waits for. It takes the table lock and then each connection's lock, the same order `sweep` uses.

On the test side, the data row becomes "handing over, new connection" expecting no close, with a comment pointing to a dedicated test. That test, `handOverClosesKeptConnections`, sets up three connections: one Sending, one in Body, one fresh Waiting. It checks that `busy` drops from 3 to 2 when the sending one is answered. After a hand-over sweep, only that one should be shut. A fourth connection that is answered and then starts a new request line must survive the sweep and count as busy again. That pins the flag's reset in `requestLine`.